SplitInFour has its own small OBJ reader, separate from the one the fixtures use. That reader only takes the first three corners of each face and ignores polygon fanning. Two parsers for the same files drift apart. SplitInFour should read scans exactly the way the fixture mesh loader does.

Today ReadObj in the objsoup namespace parses "v" and "f" lines, including "a/t/n" corners, fans polygons into triangles, and hands the resulting fixtures::Points and fixtures::Triangles straight to fixtures::Build. SplitInFour duplicates this with an istringstream loop. That loop only keeps the first three corners, relies on std::stoi stopping at the slash, and pushes a face even when fewer than three corners parse, leaving zeros in it. SplitInFour needs the raw lists rather than a CMesh3d, because it appends midpoint vertices and builds a new face list itself. So I'm moving the parsing body into a function that fills caller-supplied lists, and ReadObj becomes a thin wrapper that builds the mesh from them. Reusing ReadObj and reading the mesh back out would be a roundabout way to do it.

SplitInFour then switches its vertex and face containers, and its split list, to the fixtures types, and drops the sstream include. I still need to check that middleOf and the face unpacking work with those element types. A missing file still yields empty lists. A test should split a scan that contains quads and slashed corners and check that the result has four times the fanned triangle count.